The galSecondPassCompletes check sometimes fails with "the second pass was not seen in the loader" when the second pass is short enough to finish between two polls. A pass that really ran in the loader should pass, and no screenshot should be taken of a pass that is already over.

Right now inLoader requires four things: a current device, waitsInIapMode, isBusy, and a UUID equal to m_uuidBefore. The wait ends when inLoader holds or the done dialog is visible. Any outcome where done is visible is then treated as failure. So if the loader writes and goes idle before a poll sees it busy, the completion window shows up and a correct run is reported as broken. With device scanning possibly moving onto a worker, this timing may get more common, though that still needs a look.

I'll take isBusy out of inLoader so it only says "same device, still in its loader". The wait keeps busy as one trigger, alongside done becoming visible. After the wait I fail only if it timed out or the device is not in the loader under the old UUID. That means a visible done is accepted as long as the device stayed in IAP mode with the same UUID. If done is already visible, I skip the "second-pass" shot because there is no running form left to capture. I keep the later wait for done or failForm as it is. A test should cover three cases: a pass that ends between polls, a device that changes UUID or leaves IAP mode, and the normal case where the busy loader is seen.